The ThresholdScan test checks that the early-stopping threshold scan returns the same value as the full scan at only a few thresholds. It should also cover negative off-grid values, small fractional values, and values just below range edges, so regressions in those places get caught.

The test KeepsTheFullScansValueWithFewerEvaluations loops over a handful of thresholds: -250, 0, 37.123456789, 150, 299.99 and 1e6, each with 5 and 6 stages. For each it compares the early-stopping scan with the full scan, checks the values match, and counts evaluations. The comment says it should hold "at thresholds on the grid and outside the range". The current list has one negative value that is probably outside the range. It has only two fractional points, 37.123456789 and 299.99. Only 299.99 sits just below a round value, and nothing sits just below 200. Staged refinement is most likely to disagree with the full scan in those cases, because the first failing point falls between grid points or right next to one.

I'm only widening the list, not changing the test logic. I'm adding -37.7, 0.123456, 12.3456789 and 199.9999, which cover a negative value inside the range, small fractions, and a value just under a probable grid point. The existing assertions stay as they are: equal values and fewer evaluations, checked for both stage counts at every new threshold.